A report's DefaultFilter only takes effect when the report prints directly. When the report is previewed instead, the filter is ignored, so printing or saving from the preview window does not start with the filter the designer chose. A report's saved definition also drops its DefaultFilter reference. Separately, closing a preview window while a print or save started from it is still running in the background can leave that run reading pages the report then frees or rebuilds. Preview should apply the default filter, the definition should keep it, and closing a preview should wait for such a run to finish.

Today PrintReport is the only code path that honours DefaultFilter: it casts the component to TRLCustomPrintFilter and, if that works, sets it on PrintParams. TRLCustomReport::Preview clears pages, prepares and hands off to the preview handler without touching the print parameters, so the preview's print and save actions see whatever filter was last set. The element registration for TRLReport lists DataSource and NextReport as references but not DefaultFilter, so writing the form's definition loses it. TRLPreviewForm::FormClose just records the window state and frees itself, even if a filter is still drawing its pages on another thread.

The report core cannot depend on the output module's PrintParams, but there is already a precedent for crossing that boundary: the preview and print handlers are installed from outside. I will follow that pattern and add a default-filter handler that Preview calls before it prepares, if both a DefaultFilter and a handler are set. The output module installs it in InstallReportOutput, and PrintReport reuses the same helper, so both paths share one rule. A DefaultFilter that is some other component rather than a print filter leaves the current filter unchanged, as PrintReport already does. The closing problem is handled in FormClose. For each preview that has pages, the window waits for output on them with the existing WaitForOutputOf before freeing itself. Its progress window already offers to cancel, so the wait is not a trap.

For the definition to carry the filter, the reference also has to resolve by name, so the filter must be owned by the form and named. The test's TCountingPrintFilter therefore needs a constructor that takes an owner and passes it on to TRLCustomPrintFilter.

Tests should pin three things. The written definition contains "DefaultFilter: Contador1". Previewing with an installed preview window shows the window and leaves PrintParams().Filter() equal to the counting filter. That test then resets the filter so later tests are not affected. The second test starts a slowed background run of a recording filter over 20 pages in a shown TRLPreviewForm, closes the form mid-run, and asserts the run has stopped, all 20 pages were drawn, the last call is "end", and no errors follow once pending messages are processed.